When saving a CSV result fails partway, for example because the disk is full, the error shown is in English and only loosely checked. The user is a Japanese-reading teacher. They should get a Japanese message that names the folder and the file, gives the likely cause, and says the partial file was removed.

The test AFailedWriteRemovesItsPartialFile only asks that saved.error contain the native-separator form of saved.path. Any wording passes, English included, as long as the path shows up somewhere. Other error texts in the project are moving to Japanese: the component registration messages and the serial port ones such as 装置が見つかりません. This save error has to follow. For a teacher, a folder plus a separate file name reads better than one long path. The message should also say why the write probably failed and reassure them that the half-written file is gone.

I'll pin the whole string with EXPECT_EQ. The folder is filled in from QDir::toNativeSeparators(desktop.path()), and the literal file name is Sample_20069211459.csv. The full sentence matters: it carries the disk full or removed cause and the deleted-partial-file note. The existing checks stay as they are, that saved.path is still the desktop file path and that the folder ends up empty. The save code itself probably still needs its message reworded to match.